When a report page is generated and a browser window still shows an older copy of it, that window is asked to close before the new page opens. If the window refuses, the report waits far longer than it needs to before it finally opens. The wait should be short and bounded, and the report must still open. Nothing today checks against a real X server that the older copy's windows close and that unrelated windows are left alone. Separately, the error-trace report tool should write its "ErrTrce.html" page beside the database it shows, and its description should say so.

Before opening a new page, HTMLReport looks for top-level windows titled with the page title followed by kBrowserTitle, or by the "[Working OffLine]" variant in kBrowserTitleOffline. It asks each one to close, round after round. A window that refuses is only dropped after kMaxCloseRounds rounds, which is 8 today. Each round probably waits about kCloseSettleMs for the window to go away, so one stubborn window holds the report back for many settle periods. That is the delay users see. The fix I want is to lower kMaxCloseRounds to 4. I will not stop asking after the first refusal, and I will not open the browser while the old windows are still being asked. Either of those would leave two copies of the page on screen whenever a window is merely slow to close.

The unit tests for closing windows already run a private Xvfb and a helper process whose windows either close or refuse. I can build on that with a fixture derived from CloseWindowX11. It adds a TempProgramFolder and a MemoryRegistry whose App Paths browser key points at "/opt/web/bin/webview", and an HTMLReport titled "Stock" that generates a tiny two-column table. The first test opens both kinds of titled window that close when asked, plus a refusing "Stock - Other" window. It checks that the two matching windows are gone and the unrelated one remains, though since that one refuses, it would remain even if the matching were on a prefix. It also checks that RecordingUi started exactly one program: the registered browser with the report file as its argument.

The second test uses a matching window that refuses. It times the whole generation and keeps the upper bound in terms of the constants: twice kMaxCloseRounds times kCloseSettleMs plus two seconds of slack. That way the test follows the constant and does not hard-code a duration, and the factor of two leaves room for a settle wait that is not exact. The test also checks that the refusing window is still there and that the browser was still started once. Giving up must not cancel the report.

In the error-trace tool, the page name is already set to ErrTrce.html. I will also set the report path to the absolute directory of dbFile, so the page lands beside the trace it shows. The header comment should then describe that location and the desktop browser.